When the same device is ticked twice in the fleet dialog, once under a link name and once under its real name, the dialog works out that the two names are one port by itself. That logic then lives outside the radio link layer that decides about duplicate ports. The duplicate check should rest on that shared rule alone, so every caller agrees on what counts as the same port. The warning should still name a port the user actually ticked.

Right now `CFleetDlg::start()` calls a local helper, `samePortTwice`, which turns each ticked name into `QFileInfo::canonicalFilePath()` (falling back to the raw name when that is empty) and passes those keys to `radio::link::duplicatePort`. It then maps the returned key back to the ticked name by index. So the dialog does its own link resolution, and `duplicatePort` only compares strings it is handed. Having two places that define "same port" invites drift. I want the dialog to hand over exactly the names the user ticked and let `duplicatePort` decide. Before relying on that, I still need to confirm that `duplicatePort` resolves links itself. Otherwise a link and its target would slip through as two ports.

With that settled, the helper goes away. The `names` vector that `start()` already builds further down for the run moves up above the check, so one list serves both the duplicate test and the later work. The returned `std::string` is converted with `qs` for the message. Since the names passed in are the ticked ones, the message should show a real ticked name and needs no index lookup. The empty-string result still means no duplicate. A test should tick a symlink and its target together and expect the "ticked twice" message naming one of them, with no run started. Distinct ports should proceed as before.